When the server answers QUIT with a 4xx, most often a 421 "shutting down" closing notice, the message is reported as not sent. That happens even though the end of the data already got its 250. A 421 at QUIT is only a farewell and does not take the message back, so the mail is wrongly counted as failed. Only a 5xx answer at that point should undo the acceptance.

Today quitKeepsMessage sends QUIT and reads a reply for at most the smaller of m_replyTimeoutMs and kQuitReplyMs. It then treats any reply starting with '4' or '5' as a refusal and reports "the data was refused after all". The idea behind that check is that such a reply may be the server's real answer to the data, arriving behind an early reply that was read in its place. A 4xx at QUIT, though, is typically 421, a server closing the connection, and that is not a verdict on the message. So I narrow the check to replies whose first character is '5', and I update the comment above the method to say that a 421 closing notice leaves the message sent.

The test comment in AcceptedMessageIsSentUnlessQuitRefusesIt needs the same wording change. The case that used "451 4.3.0 local error" and expected a refusal should become a "421 4.3.2 shutting down" reply followed by a close, and it should expect the message counted as sent with no report. The multi-line 554 case stays as the test that pins down that a 5xx still refuses. Other tests that expect a 4xx at QUIT to fail the send probably need a look too.